The test that renders every control and saves a BMP of the form holds all of its screen capture code inline: grabbing the window from the screen, writing the BMP file next to the test executable, and counting colours to check the picture is not blank. Other UI tests need the same kind of screenshot, and copying that block into each would be error-prone. I want one shared way to save a window's screenshot to a named file beside the executable and get back a measure of how non-blank it is. This test must keep producing every_control.bmp and the same "many colours" check.

Today ScreenshotOfEveryControl builds the form, forces a redraw, pumps messages, and then does everything itself. It reads the window rectangle and creates a 24-bit DIB section of that size. It BitBlts from the screen DC and works out the output path, taking QELVO_SCREENSHOT if it is set and otherwise putting every_control.bmp beside the module. It writes a BITMAPFILEHEADER, the info header and the padded rows. Last, it samples every third pixel with GetPixel and counts colour changes, and the test expects that count to be above 500. After that it frees the bitmap and DC.

None of this is specific to the control gallery. Only the window handle and the file name vary between callers. So I am moving it into a helper in the test support area, qelvo::test::SaveWindowScreenshot(HWND, const char* name), declared in support/Screenshot.h. It returns the distinct-colour count. The test becomes a single call plus the EXPECT_GT(distinct, 500), and its comment now simply says it writes every_control.bmp beside the executable.

I return the count rather than a bool or a saved pixel buffer. The only check any caller makes right now is "not blank", and the sampling loop needs the live memory DC, which should be freed inside the helper. Exposing the DC or bitmap would push GDI cleanup back onto every test. The threshold stays in the test, because what counts as enough colours depends on what the form holds.

The move has details to carry over. The stride rounds each row up to four bytes, biHeight is positive so rows are stored bottom-up, and the file sizes must stay consistent with that. GdiFlush has to run before the bits are written. The old code used ASSERT_NE when fopen failed. Inside a function that returns int, gtest's ASSERT macros do not compile, so the helper needs another signal, probably ADD_FAILURE with the path and a return of 0, which also fails the caller's count check. I also want to decide whether the helper keeps honouring QELVO_SCREENSHOT. It is awkward with several callers writing different files, so the path is probably just the given name beside the module, and any scripts relying on the variable need a look. The GDI cleanup runs on every path except the failed-open one, where the ASSERT returns before it.

In this file, cstdio and cstdlib were only there for fopen, getenv and snprintf, so they go. strrchr and strcpy were used without an explicit cstring include, so the helper's source should include that header properly. The new support source also has to be added to the test build, and I still need to check how the support directory is listed there.

The test should still show that every_control.bmp appears beside the executable and that the returned count exceeds 500 for the full form. It would be worth adding a case for a plain single-colour window, whose count should be small. That pins down that the helper really measures content and does not just return a fixed value.